Data volumes in the data-month lines are always shown as "12.3 MB" with a dot decimal, whatever the user's locale. This also happens in alerts, summaries, bill checks and charts. A French user sees dots where commas belong. Every on-screen and printed volume should follow the locale's digits and unit, like currency already does, so the app reads consistently.

Right now dataMonthLines builds its "Data used since", "Data left" and "Daily budget" texts with volumeText. That is a free function that divides bytes by mbBytes, formats with QString::number to one decimal and appends " MB". QString::number ignores the locale, so these lines disagree with the dates and currency beside them, which already go through Regional. The function already receives a Regional for shortMonthName, so the cleanest fix is to give Regional a volume(bytes, mbBytes) method next to currency(). Then I call that here and drop volumeText entirely, rather than adding a locale parameter to the free function and threading it everywhere.

Dropping volumeText means every other caller has to move too. That includes the call alerts, totalDataCaption (which gains a Regional argument, so runReport must pass one), the bill-check lines, the summary line, and the chart, whose own chartMbText goes as well. The guard against mbBytes of zero has to survive in the new method. A test should pin one decimal place, the locale's decimal separator (for example "12,3 Mo"), and a zero mbBytes value.